Playback positions, pauses and track ends in tests currently depend on the audio device's real-time callback and the machine's load, so they come out at slightly different frames from run to run. Tests should be able to step the mixer themselves and get exact, repeatable positions.

Right now heard_frame reads SDL_GetPerformanceCounter directly and feeds it to the channel's PlayClock, using the ticks_per_second and latency that FMOD_System_Init sets from the performance frequency and the device buffer size. PlaySound likewise resets the clock from the performance counter. With everything tied to wall time, a test cannot land on an exact frame. I am adding a manual clock mode. While it is on, time is a tick count that the stepped mixer advances, ticks_per_second is the output rate, and latency is zero.

Rather than branching at every call site, I route each reading of time through one clock_now helper that checks manual_clock. manual_clock and manual_ticks are atomics, loaded with acquire ordering, because the mixer and the controlling thread both read them. Switching back must restore exactly what Init set up, so I pull that setup into use_device_clock and have Init call it. That keeps the two paths from drifting apart. PlaySound's clock.reset switches to clock_now as well. Switching is refused while any channel is in use, so a running PlayClock never sees a base from one clock and a reading from the other. Tests should confirm that after a known number of stepped frames, the position, the pause fade and the end are exact.